Writing a frame to the peripheral blocks the calling thread: each chunk is followed by a 20 ms sleep, and this runs on the main thread, which every callback shares. Separately, the overall timeout and the cloud confirmation step exist only as empty functions. So during a reconnect, a failed service or characteristic discovery always ends the configuration, even when the cloud could still confirm the device. I want chunked writes spaced without blocking, with frames never interleaved and dropped when the link goes away. I also want a running cloud query to decide the outcome of a reconnect.

Today `sendData` splits a frame into pieces and, for each one, calls `peripheral->writeValue` and then `std::this_thread::sleep_for` for 20 ms. The class comment says everything runs on the main queue, so a long frame freezes the main loop for 20 ms per piece. During that time no GATT block, timer or delayed call can run. The timer and cloud-check functions in the companion source are empty stubs. `cuCheckApTask` does not exist yet, so the logs print a literal "task:(null)", and `discoveryFailed` has a comment admitting that no failure is ignored.

For the writes, I keep the 20 ms spacing but move it onto the main loop. `sendData` only queues each piece, together with its target characteristic and write type, into a deque. If no delayed write is pending, it starts `writeNextChunk` at once. That function pops one piece, writes it, and schedules itself again through `MainLoop::performAfterDelay` under a named step, so `cancelPreviousPerformRequests` can cancel it. A flag records that a delayed write is armed. A frame sent while chunks are still waiting just appends behind them, so pieces of two frames never interleave. I prefer this to a worker thread that sleeps, because CoreBluetooth-style objects here are main-thread only. A timer per frame would let frames overlap.

There are edge cases. If `writeCharacteristic` or `peripheral` is gone when a chunk comes up, that chunk is discarded and takes no turn, and the loop moves to the next one. The delayed call captures `shared_from_this()`, matching the header's rule that delayed calls hold the session until they run or are cancelled. Pending chunks belong to the link they were meant for, so `dropPendingChunks` clears the queue, resets the flag and cancels the step. I call it from `cancelDelayedSteps`, which covers disconnect, and from `handleReConnectBLEStrategy`. A reconnect must not flush old pieces onto the new link.

For the reconnect outcome, the header gains the total timer, the find-device ticker and `cuCheckApTask`, and the other source fills in the stubs. In this file, `ignoresDiscoveryFailure` returns true when `isReConnectBleDevice` is set and a cloud task exists. `discoveryFailed` then returns early and leaves the verdict to the cloud. In `handleReConnectBLEStrategy`, the non-manual branch that resets `aesKey` and calls `blueDisconnect` is skipped while a cloud task is live. The logs now print the task pointer instead of "(null)". `removeNotifiCenterObserver` drops the task reference. Cancelling `kCloudCheckStep` and releasing the two timers move into `stopClocks`, which `disconnect` and `finalResultWithError` both call; that function probably lives with the timer code and needs a look. `workMode` becomes the member `sdkWorkMode`, because the timer source also needs the work mode to tell open-API modes apart.

Other things still need checking. `stopConfig` should reach `dropPendingChunks`, and I believe it does through `cancelDelayedSteps`, but I still need to verify that. The header comment on `sendData` has to describe the new behaviour. The `<thread>` and `<chrono>` includes go away.

Tests should pin several things down. Pieces of a long frame are written 20 ms apart on the main loop, and the first piece goes out immediately. A second frame sent mid-write starts only after the first one's last piece. Disconnect, stopConfig and a lost link leave no piece written afterwards. A missing characteristic skips a piece without delaying the next. On the cloud side, a discovery failure during a reconnect with a live cloud query does not end the configuration, and one without a query still does. The simulated cloud now timestamps requests, which lets tests check when queries arrive relative to the timers.